The autosave cadence is tested twice. The turn-end unit tests drive game_end_turn fourteen times and check the autosave file, its header and the reload. The headless whole-game test plays the same days through the screens' order and checks the same cadence. Keeping both means duplicated setup and two places to update whenever the autosave rules change. The autosave behaviour should be pinned down in one place, the one that plays real days. The turn-end tests should then cover only the victory rules, Sol's growth and the name decks' cycles.

The turn-end test file currently has a case that builds a human and a rival player with held sectors, sets conquerable_sectors and autosave_countdown, and calls game_end_turn directly. It checks that the autosave file does not appear before the fourteenth turn and does appear on it. It then reads the header for SAVE_AUTOSAVE_TITLE and the autosave flag, loads the file, deletes it, and checks that the next autosave comes fourteen turns after the load. The headless game test already checks that the file exists exactly from day 14 while advancing through headless_advance_day. So the cadence is asserted twice, once through a shortcut that skips the screens' ordering.

I want the headless test to own this. It exercises the real day loop, so it is the stronger place. I'll move the header checks (title and autosave == 1) there. After loading, I'll delete the autosave and advance fourteen more days, expecting the file only on the fourteenth. That replaces the byte-for-byte reload comparison in that test, which the two-hundred-day test already covers more thoroughly. Once that comparison goes, the save_bytes helper is no longer used, and HeadlessGame can simply alias ModelGame. The per-player summary printout in the long test is just noise, and dropping it also lets me drop the <algorithm> include.

In the turn-end file, I'll delete the autosave test and the platform/files.h include, which only file_exists and file_delete needed. The header comment should say the cadence now lives in headless_test so nobody reintroduces it here. TestSaveFolder, SaveHeader and the remaining fixture helpers probably still come from save_fixture.h. I need to check that nothing else in this file relied on files.h.

There is one edge case in the moved check. After a load, each of the first thirteen days must not produce the file and the fourteenth must, so the assertion is file_exists equal to day == 14, not >=. Every advance after the load must also still report turn_ended, which keeps the "the loaded game goes on" guarantee the old reload check gave.